On a fresh database with no product types, the product window opens with the list closed. It shows no product columns, 新增 is disabled, and nothing tells the user why. Types created elsewhere while the window is open also don't appear when pressing 刷新, because refresh only re-reads the product list, not the type tree. I want three things. The window should open usable with its columns even when there are no types. 新增 should explain that types are made under 基础信息 → 产品类别. 刷新 should pick up new types, keeping the current type chosen when it still exists.

Today BuildTree fills the type tree and asks TypeTree::secondNode for the node to open on. When there is none it simply returns, so RefreshData never runs and AdoItem stays inactive, which leaves a grid without product columns. UpdateButtons passes m_typeChosen to ProductToolbar, so with no type 新增 stays off. bbRefreshClick reopens ADOProductType, reloads cbType and calls RefreshData, but it never refills TreeView1. A type added after the window opened is therefore invisible until the window is reopened.

For the empty case, BuildTree should reset m_selectedNode and m_typeChosen and still call RefreshData before returning. The list then opens with its columns and no rows. I'd rather keep 新增 enabled than hide it. A disabled button says nothing, while a click can show a Dialogs::message pointing to 基础信息 → 产品类别. So UpdateButtons passes m_typeChosen or "the tree has no top-level items". bbAddClick checks that same condition first, before any AdoItem or cell-editor work, and returns without inserting.

For refresh I want a reload that preserves state rather than a full rebuild through BuildTree. A rebuild would always jump to the second node and lose the user's choice. The reload remembers the current type id, but only if a node was actually selected. It refills the tree with signals blocked and looks that id up again. If found, the node becomes current and the normal RefreshData follows. If there are still no types, the same applies. If the old type vanished, or there was no selection and types now exist, it selects the second node through TreeView1Change, as opening does. That path probably loads the data itself, so the reload reports this and bbRefreshClick skips its own RefreshData. m_typeChosen has to be recomputed from the found node having a parent, since a top-level node is not a usable type. Otherwise the toolbar state could be stale after the tree is rebuilt.

The test should open on a database with a product but no types. It should check that visible headers include 宝贝标题 and 商家编码 but not Type. Then it clicks 新增 and expects one dialog mentioning 产品类别, the dataset still in Browse and the product count unchanged. Next it inserts types, presses F5 in the grid, and expects the tree to show one top-level item with [A1] 上衣 current. A second 新增 click should then insert with TypeID 2 and show no further dialog.